When the sample database is generated with a history of several years, the entries and withholdings still all sit around the declaration year: roughly the year itself, with a few rows in the year before or after. A multi-year history should really look like one, with most rows spread across the earlier years so that year filters and history features get exercised. The default single-year sample should come out exactly as it does today for a given seed, and nonsensical year counts should be refused.

Right now `addEntries` rolls `below(100)` for each entry: under 8 gives `m_year - 1`, under 12 gives `m_year + 1`, and anything else gives `m_year`. `addWithholdings` puts the first payment of every third payee in the previous year and everything else in `m_year`. Nothing reads `m_options.years`, so asking for five years produces the same spread as asking for one.

I will add a small helper that decides whether a row goes to an earlier year. When `years` is at most 1 it returns nothing at once, before any random draw, so the single-year output for a seed stays byte-identical. Otherwise a `below(years) == 0` roll keeps the row on the current logic about one time in `years`. The rest land on `m_year - 1 - below(years - 1)`, a uniform pick from the `years - 1` years before the declaration year. Both generators use it. Entries skip their own year roll when an earlier year is chosen and set `yearRoll` to 0; I still need to check whether anything later reads `yearRoll`. Withholdings use `value_or` over the existing rule. One helper keeps the two tables consistent, and it is cleaner than widening the percentage thresholds inline.

Option parsing probably needs checking so that `--years 0` and values above 50 fail. A test with five years and many entries should check that about a fifth of the rows fall in the previous year. It should also check that the earliest year is four years back, that withholdings exist before the declaration year, and that the above-threshold query still finds rows.